Several customer-funds and return screens each carry their own copy of the same code. One copy lays the name tree beside the list. Another loads a printout template, sets its title and text objects, and previews it through the error path. A third handles a payment or refund outcome: it shows the message, then puts the cursor on the field to fix. These copies can drift apart. Each behaviour should live in one shared place, so every screen acts the same and later fixes land once.

Today the constructors of Tkehu_zijin_frm, Tkehu_zijin_wanglai_frm and Tkh_tuihuo_m_frm each build a horizontal QSplitter. Each one adds the tree and the grid, sets stretch factor 1 on the list, and sizes the panes to 180 and 900. Their report fillers all do the same three steps: Load from env_.home plus the template, setName, then setText on each ReportValue's object. Their print slots build an RReport on `this`, then fill it and call ShowReport inside widgets::RunShowingErrors. On the funds side, StaffField::focusAfter only moves focus after a refusal. Each dialog is probably still running the call, showing the message and reading the voucher by itself. I should check those dialogs.

I'll add free helpers beside NewNameTree and PickRoot in the shared UI header. TreeBesideList keeps the same splitter settings. FillReport keeps the template, title and text loop, but setData stays with each caller because not every report sets data: the single-return report doesn't. PreviewReport takes a fill callback so the report object still outlives the fill. RunFundsEntry replaces focusAfter. It runs the call through RunShowingErrors with a failure text and returns false on an exception. Otherwise it shows result.message. On !ok it moves focus to the staff find button or the amount. On success it writes voucherNo into the out pointer. It is a free function and not a StaffField member, because it owns the whole flow, not just the staff field. The header now needs forward declarations for QSplitter and reports::RReport. Tests should pin down the splitter sizes, the focus target for "staff" and "amount", and that voucher stays untouched when the entry is refused or throws.